The simulated vendor device should echo per packet instead of per transfer, so that the vendor port test sees real USB framing. An IN transfer of whole packets should finish only when it reaches its requested length, since no short packet closes it. The echo test still has to check that every block comes back byte for byte.

Right now BlocksEchoByteForByte posts reads of 8192 for every block and expects the model's received() list to hold five entries. That matches a device that echoes each OUT transfer as one IN transfer, so a short block such as 1 or 100 bytes arrives as one short reply and ends an oversized read. The device is changing to echo packet by packet on 0x84. After that, a block whose length is a multiple of the packet size, like 512 or 8192, has no short packet at its end. An 8192-byte read would then keep waiting or run into the next block's data. So each read should ask for exactly lengths[k]. That way a transfer ends at its length, which is how real bulk IN behaves, and I don't need the device to invent zero-length packets.

The count of received entries now reflects packets rather than blocks, so checking for five is wrong. I'll sum the sizes of all received packets and compare the total with 1+100+512+4000+8192. The test should also keep pinning the byte content check and the published positions, mKernelFill and mUserRequest both at 5.